Stale temporaries whose name carries a process number that no live process has, or ever could have, need to be cleaned up like any other leftover from a dead writer. Process numbers run above six digits on desktops with a high pid_max, and a number beyond the kernel's upper bound of 4194304 names no process at all. Such a leftover should count as a dead writer's file and be removed. This must hold for both name patterns, the dotted one and the target.tmp-pid one, including when the target is reached through a symlink. Files that do not fit the pattern must still be kept.

The tests for remove_stale_temporaries use gone_pid() to get a real number that belonged to a process that has exited. Every temporary named with that number must go. Every file that belongs to a live process, or only looks like a temporary, must stay. The number gone_pid() returns is whatever the system just handed out, so it is probably small. Nothing yet pins down how the cleanup handles long numbers, or numbers above the kernel's bound on process numbers. I want to check how the code reads the process field. If it caps the digits, or treats a number it cannot match to a process as "not ours", such a leftover would stay in the folder forever.

I will add a shared constant, kNoProcess, with "9999999" and "999999999". The first has seven digits, the width real numbers reach when pid_max is set high. The second is well past 4194304, and it still fits in an int, so it tests the range and not an overflow. A comment by the constant will state that bound, so the reason for these values is clear.

In RemovesOnlyRegularTemporariesOfThisTargetWhoseProcessIsGone I will build the same dotted name with temp(), putting each of these numbers into the process field, and add the results to the removed list. That list can no longer be const. In TheNamedPatternIsTheTargetTheMarkAndADeadProcess I will replace the single stale file with a removed vector: the dead-process name plus "resumes.store.tmp-" followed by each of the two numbers. Each gets written as "stale". After the cleanup runs through link.store, each must be absent, and the assertion streams the name so a failure says which one survived.

The kept lists stay as they are: the parent process's number, another target, a trailing ".x", an empty process field, "12ab", and so on. So the test still shows that removing any long number does not widen into removing names outside the pattern. If the cleanup currently rejects these numbers, I expect to change its reading of the process field so that a number no process holds counts as gone. I also need to confirm how the liveness probe answers for a number above the bound.